The HTTP client's stall timeout does not do what its setting promises. The option says a fetch fails when no byte arrives for the stall timeout, but today it is only honoured in whole seconds, with anything shorter rounded up to at least one second. The rule is also enforced as a minimum average speed rather than as "no new byte in this long". It should also be clear that the time spent waiting for the server's first response byte counts as a stall. Fetches that hang should fail after the configured time, so a run doesn't sit on a dead server, and tests can use short timeouts.

Right now Configure hands the stall rule to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The limit is kStallBytesPerSecond, which is 1, and the time comes from WholeSecondsAtLeastOne(options_.stallTimeout). That helper rounds the milliseconds up to whole seconds and never goes below one. The progress callback CheckCancel only looks at the cancel flag. So a stallTimeout of a few hundred milliseconds becomes a full second, and 1500 ms becomes two seconds. What curl measures is a transfer speed staying under a limit, which is not the same thing as "no byte arrived for this long". I also want the wait for the response, after the request has gone out, to count as a stall. With curl's low-speed check I'm not sure how it treats that phase, so I'd rather not rely on it.

I'll take the stall rule into my own hands inside the xferinfo callback, which curl already calls for cancellation. I'll rename it to CheckProgress and keep the cancel check first, so an abandoned run still stops as before. The callback then compares the received byte count with the last count it saw. If the count moved, it records the new count and a steady_clock timestamp and carries on. If it did not move, the callback returns non-zero once now minus the last change is at least stallTimeout. Transfer gains the timeout in milliseconds, lastCount and lastChange. lastChange starts at the moment the Transfer is constructed, so connecting and waiting for the response both count toward the stall. The low-speed options, kStallBytesPerSecond and the rounding helper all go away. Using steady_clock rather than wall time keeps the check immune to clock changes.

The other choice would be to keep curl's low-speed options and just pass finer values, but they only take seconds and keep the averaging meaning. Doing the check in the callback costs nothing extra, since the callback already runs about once a second while nothing moves and more often while data flows. The granularity is therefore roughly a second: a stall ends somewhere between stallTimeout and about a second later. I'll state that in the HttpClientOptions comment, together with the note that the wait for the response is included.

Some edge cases need care. The counter compares for inequality, not "greater", so if curl's received count starts again from zero when it follows a redirect, that change counts as progress instead of being missed. Because the clock starts before connecting, a connectTimeout longer than stallTimeout would be cut short by the stall check. With the defaults, 20 s against 30 s, that doesn't happen. An abort from the callback probably yields curl's "aborted by callback" result rather than the timeout code the low-speed check gave. I still need to look at how Get turns the CURLcode into a FetchOutcome, so that a stall is not reported as a user cancel or the other way round.

Beyond this file, the options header gets named constants for the two defaults and updated comments, which are already being changed alongside. Transfer is built in Get with the sink, the cancel pointer and options_.stallTimeout, in that field order, so aggregate initialisation stays correct.

A test should pin down several cases against a local server. With a short stallTimeout of a few hundred milliseconds, a server that accepts the connection and never replies makes the fetch fail in about a second, not hang. A server that sends headers and then goes silent fails the same way. A server that trickles bytes with gaps shorter than the timeout completes, even when the overall rate is very low. Setting the cancel flag during a silent wait still stops the fetch within a second.